Several source and test files, this test file among them, have drifted from the project's clang-format style. There are hand-wrapped long expressions, misaligned trailing comments and lines that are over or under the column limit. These files should be brought back to what the formatter produces, so that a format check passes and later diffs show only real edits.

In this test file two spots differ from what clang-format emits. The first is the DetectCamFileContent case table, where the "degree and lift columns" entry puts its label, its immediately invoked lambda and its "L" expectation together, with the lambda opening on the label's line. The formatter wants each of the three initializer elements on its own line. The second is the Andrews partner missing-file assertion, where the string concatenation with dir_.Path("lone.CLS") runs past the column limit. The formatter breaks before that operand and aligns it under the rest.

The fix is to run the formatter and change nothing else. Reflowing by hand risks disagreeing with the tool again. Behaviour must not change: the expected message text, including the "\r\r" separators and "Is not found there." wording, has to stay byte for byte the same so it still matches ShowMissing. The other files need the same treatment. The existing tests passing unchanged is the real check, along with a clean clang-format --dry-run over the touched files.